Putting history files in place is slow when the disk holds other unwritten data. Before the renames, every new file is closed, and then one sync of the whole file system makes them durable. That sync also waits for everything else the file system has buffered, and a solver's fresh results can be gigabytes. Saving a handful of history files can then stall for a long time. The new files must still be durable before any rename, but a few files should cost only their own bytes. A failed sync must still leave nothing replaced and no temporary file behind.

Today putInPlace closes every HistoryFile of every node. It then calls files.syncFileSystem on the folder, treating EINVAL as harmless, and throws a FatalError naming the folder if the sync fails. Only after that does it rename. The single sync is cheap in system calls, but it covers the whole file system, not just our files. With a large amount of unrelated dirty data, such as solver output, we wait for all of it even when we wrote three small files. Syncing each file on its own waits only for that file's bytes.

Per-file syncs are not free, though. For hundreds of small files, one file-system sync probably costs less than one sync per file. So I keep both ways and choose by count. I count the files that still have an open handle (file_), because already-closed ones need nothing more. If that count is at most a threshold, kMostFilesSyncedOneByOne set to 256, each file is synced right before its close. Otherwise the files are closed and the old single syncFileSystem runs as before.

The sync belongs inside close, taking a durably flag that defaults to false so other callers are unaffected. It runs after flush and before file_->close. A failure reports through fail as "cannot make the new file durable" with the file's path, so the existing cleanup path still removes temporaries and keeps old files. The header comments for close and putInPlace need updating.

Tests need to cover several things. The expected call log now has sync then close for each file when the files are few. An injected Sync failure gives the per-file message and replaces nothing. A separate case with many files, for example 100 nodes with several quantities and directions, must still issue exactly one file-system sync before the first rename. When that sync fails, nothing should be renamed and no temporary file left behind.